Backup and restore in the main dialog put their decrypted scratch files in the system's shared temporary folder. That folder is the wrong place for the session's data while it is being packed or checked. Also, a backup saved under a name without the backup extension cannot be found later by restore, which lists backups by that extension. Both should be fixed: scratch files should live in the program's own work folder, and backups should always carry the extension.

Right now ActionBackupExecute takes whatever path fileAsker returns and writes the backup there unchanged. If the user types a name without ".sorteira-backup", restore cannot find the file later, because it lists backups by that extension. I will make target mutable and append the extension when the name does not already end with it, comparing case-insensitively so that ".SORTEIRA-BACKUP" is not doubled. Both backup and restore also use a default QTemporaryDir in the system temp location. Backup writes sets.dat and the encrypted copies there. Restore unpacks the archive there for dataBackup::readAndCheck. The command-line tools in the project are moving their scratch copies into the program's work folder. I will do the same here, using m_paths.workFolder with the templates "backup-XXXXXX" and "restore-XXXXXX". Restore never checked check.isValid(). I will throw FileError on failure, as backup already does, so it lands in the existing ProgramError catch and shows the warning.

Things to check: the work folder must already exist while the dialog runs, or QTemporaryDir will fail. It is also worth confirming whether the startup cleanup that removes the tools' leftover folders should remove leftover backup-/restore- folders too. Tests should pin down three things. A name without the extension gets it. A name that has it, in any case, is left as it is. The scratch folders appear under the work folder and are gone afterwards.